Several places in the uninstaller and the Windows platform code each look up the system folder on their own, and each adds or strips trailing backslashes and splits a folder into parent and last part with its own hand-written loop. These copies can drift apart on edge cases such as drive roots or repeated separators. Every caller should get the same system folder and the same folder-path handling.

Right now the self-removal code keeps a private `system_folder()` in an anonymous namespace. `RunRemoval` and `LoadSystemLibraryByPath` each call `GetSystemDirectoryW` into their own `MAX_PATH` buffer. `LoadSystemLibraryByPath` and the self-removal copy reject a result that fills the buffer, while `RunRemoval` does not. I move the checked version next to `program_folder()`, declare it in its header, and have all three callers use it. That gives everyone the same empty-on-failure result. In `StartDeletionWhenFree`, when the folder is to be removed, the code trims trailing backslashes, searches for the last one and splits there. `TargetFolder` and `suite_folder` also append separators by hand. I replace all of these with the shared `platform` helpers: `without_trailing_separator`, `folder_part` and `with_trailing_separator`. Because of that, `suite_folder` now returns its path without the final backslash, and its two callers have to change to match.

In `StartDeletionWhenFree` the helpers work on narrow strings, so the path goes through `narrow` and back through `widen`. I take the subfolder as what follows `with_trailing_separator(parent)`, which works whether or not `folder_part` keeps a trailing separator. The old code returned an empty handle when no separator was found; I keep that by returning when `parent` comes back empty. The working folder used to end in a backslash and now follows whatever `folder_part` gives. I still need to check that at a drive root it stays "D:\" and not a drive-relative "D:". Tests should pin down a folder with one and with several trailing backslashes, a folder directly under a drive root, and a name with no separator at all.